In the colour memo, hot-spot marker characters are supposed to be invisible: their cells should be painted in the marker colour. Today the marker can still show as a dark box drawn by the underlying control. Markers should be fully hidden so hot-spot text reads cleanly.

When DrawRun paints a run with ZOrder zoHotSpotMarker, it sets the brush to Run.Color and calls DrawText over the marker's range. The text output gives control characters no width, so that paints almost nothing. The control, though, lays out a marker character as a box of its own width. Whatever the control drew in that box stays on screen, so a dark glyph shows where the marker sits. My fix is to fill the marker's cell as the control lays it out. I ask ClientPos for the position of Run.EndPos + 1 and fill from X to that position in the brush colour, TextHeight tall, before calling DrawText. Measuring the glyph through the text output instead would fail, because it reports zero width. I guard the fill: it happens only when ClientPos succeeds, the next position is on the same line (NextY == Y), and Next > X. A marker at the end of a line, or a failed lookup, then fills nothing rather than a bogus rectangle.

For the test, HotSpotCursorAndClick already checks that the hot-spot text comes out red. I am adding checks that the marker columns, around x = 4 and x = 13, contain no black pixels. I also check that the column at x = 4 has plenty of white, the window colour the marker is drawn in.